On x86 machines that have AVX2 or AVX-512, the portable wheels never pick the wide great-circle kernels. They always fall back to SSE2, so distance and destination batches run at a fraction of the speed the hardware allows. The cause is the CPU feature check used at startup. With the toolchain that builds those wheels, that check answers "not supported" for every feature. Kernel selection should report what the CPU and operating system actually provide, in every build. It must still refuse a wide kernel when the OS does not save that register state.

Right now `detect_kernels` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")` and `"avx2"`. It adds the avx512 and avx2 entries only when the builtin says yes and `vector_math(8)` or `vector_math(4)` also holds. SSE2 is added whenever `vector_math(2)` holds. Under zig's toolchain, which builds the portable wheels, the builtin returns false for everything. So those wheels only ever register the sse2 kernel, even on AVX-512 hardware. The old comment says the builtin also checks OS support for the wide registers. Whatever replaces it has to keep that guarantee.

I'll ask the CPU directly instead of depending on a runtime library's idea of its features. I'll use `<cpuid.h>` and guard the include with `ORVIK_VECTOR_MATH_X86` so other targets don't see it. The steps: use `__get_cpuid(0)` to confirm the CPU works and that leaf 7 exists (max leaf ≥ 7). Read leaf 1 and require both OSXSAVE (ecx bit 27) and AVX (ecx bit 28). Only after that is `xgetbv` safe to run, because it faults without OSXSAVE. XCR0 bits 1 and 2 (mask 0x6) show the OS saves SSE and YMM state. Mask 0xE6 adds opmask, ZMM_Hi256 and Hi16_ZMM. Leaf 7 subleaf 0 ebx bit 5 is AVX2 and bit 16 is AVX512F. I'll return both answers in a small struct, so detection runs once and both branches use the same result. Keeping the builtin and adding a fallback would mean two code paths and no clear answer when they disagree.

Edge cases. On an old CPU with max leaf below 7, or without OSXSAVE, both flags come back false and only sse2 is offered. The same happens on a hypervisor or OS that enables AVX but masks the AVX-512 state in XCR0: avx2 stays on and avx512 is dropped, which is the correct result. On Windows with MSVC, `<cpuid.h>` and GNU inline asm don't exist. I'll probably need to check where `ORVIK_VECTOR_MATH_X86` gets defined to confirm it only covers GCC-compatible compilers. The existing `vector_math(n)` gates stay in place.

For testing, I want something that checks a wheel built with zig selects avx2 or avx512 on hardware that has them. The selected kernel's name could be compared against what the host reports (for example `/proc/cpuinfo` flags on Linux). A second test should confirm sse2 is always present as the last entry.